While a dump's models are being downloaded from a remote object path, the window's status line shows only the reading or loading counts. It never says that files are coming from the server. When the server can't be reached and cached copies are used instead, nothing on screen says so. The user can't tell a slow download from a stalled load, or tell that they are looking at possibly stale copies.

Wanted: the status shows downloads while they are in progress. Once a load finishes with the server unreachable, it says "Offline: using cached copies of <object path>". A test should cover both cases.

Today `LoadDump` reports progress through a `Tell` helper that builds a fresh `LoadProgress` from just a stage, a done count and a total. `RemoteObjectPath::FetchFile` either waits on a prefetched ticket or calls `downloader_.Fetch` directly, and it reports nothing. The window calls `ProgressText`, so downloads and the offline state never reach it. Download progress originates on whichever model thread happens to be waiting for a file, while stage progress comes from the loading thread.

My plan is to replace `Tell` with a small object that holds the last `LoadProgress` behind a mutex. Stage updates and download updates each merge into it, so every report carries the latest of both, and repeated identical download reports are dropped. `RemoteObjectPath` gets a `Watch` hook and always goes through `Request` plus `Wait`, so progress and the cancel flag apply to every fetch. A cancelled wait must not count as a server failure. `Wait` needs to honour a stop flag, and it should throttle progress reports to one every 100 ms rather than one per wakeup. On the window side, `LoadStatusText(progress, path)` replaces `ProgressText`. When a load ends offline, the window remembers the object path in `offlinePath_` so `UpdateStatus` keeps showing the offline line, and `BeginLoad` clears it. I should probably check whether any other callers of `ProgressText` remain.

The test loads a two-model dump from a live server with `refreshTime` set to 0 and collects every report under a mutex, because reports can arrive from several threads. It expects at least one active download whose text starts with "Downloading ", a final report with no active download and `wanted` of at least 1, and no report marked offline. It then stops the server and reloads. The last report must be offline. Given the Done stage, that report must read exactly "Offline: using cached copies of <url>", and it must read as empty once offline is cleared.